When the ledger check finds a problem, the message names the entry only by its internal id: "Entry 42 was changed after it was recorded." The window never shows these ids, so the user can't tell which invoice or payment is affected. Problems should name the entry as the user knows it: an invoice by its number and customer, a payment by its amount and invoice.

Today describeProblem takes only a ChainProblem and formats entryId into every sentence: "Entry %1 was changed…", "The archived PDF “%1” of entry %2…". The problem records the entry only by its id. It knows nothing of the entry's number, customer or amount, so it can say nothing better. I'll add a separate step that maps problem ids to readable names from the ledger entries. It gives an issue or copy "No. %1 (%2)", or a dated fallback when the number is empty. It gives a payment its amount and its invoice's name, found through invoiceId or refersTo. I'm not putting names into ChainProblem because the names need the entry list and translation, not the hashing.

I'll store the resulting QHash in LedgerCheck and pass it to describeProblem as a parameter that defaults to empty, so callers without names still compile. Entries without a name still fall back to the id. Payments whose invoice is absent get no name either. The Missing case keeps the id, since it talks about entries before that id. Tests should check an issue with a number, one without, a payment, and the id fallback.